When two windows of the program close at nearly the same moment, each saves the settings file. One window's recently opened files can then vanish from the recent list, because the two saves overwrite each other. A save that fails partway can also leave the file half updated. Saving should be safe when several windows or instances save at once: each save's recent files should survive. A save should also land completely or not at all. If something left in the way stops a save, the error should say what blocks it and where.

Today SaveSettings first calls EnsureSettingsFile. That creates the folder and writes SoftName if the file is missing. It then loads the stored settings and merges the recent list with MergeRecentFiles. After that it calls WriteIniValue once per key: Lang, Port, the verify and backup choices when they changed, and File1..File8 through SaveRecentFiles. SavePortDevices works the same way, one WriteIniValue per port. Each of those calls probably reads and rewrites the whole file, and nothing stops another program from doing the same in between.

That gap is the cause. The merge logic is already right for two windows that close one after the other. When they close together, though, both read the same stored list and both merge against it. The later writer then replaces the earlier one's File lines, so the first window's file disappears. The chain of separate writes also stops at the first failure. That leaves Lang written but Port or the recent list not.

The fix has to cover the read, the merge and the write together, so I serialise the whole save with a lock file beside the settings file. I use QLockFile through the project's existing TakeLockFile helper and its LockClaim result. The recovery code appears to use the same helper, which I should confirm. I put the lock beside the canonical path when the file exists, so two programs that reach the same file through different links still share one lock. When the file doesn't exist yet, I use the absolute path. The wait is capped at 5000 ms so a stuck holder cannot hang a closing window. I considered just narrowing the window by writing once without a lock, but that still loses data under a real race. Only a lock spanning the LoadSettings call and the write solves it.

Under the lock I collect every value into one list and write it with a single WriteIniValues call. That gives one reason on failure and, if that function behaves as its name suggests, all-or-nothing on disk. Its exact guarantee still needs a look. The creation template stays the same: SoftName comes first only when the file is missing, then Lang and Port. The verify, backup and recent lines are still added only when they differ from what is stored, so a file without them stays without them. The folder creation moves into the locking step, because the lock file needs the folder to exist. SavePortDevices goes through the same lock and the same single write.

The error text should tell the states apart. Another program holding the lock past the wait gets one message, something that is not a lock file standing at the lock path gets another, and a lock that cannot be created (an unwritable folder or a full disk) gets a third. Paths in these messages go through EscapeOutsideText, as should the folder error, since they come from outside the program. I also need to check how TakeLockFile treats a stale lock left by a crash and an empty folder at the lock path. Neither should block a save.

For tests, I want two threads that start saving at the same instant, each with its own newly opened file prepended. I'll repeat that for many rounds and assert after each round that both files are in [Recent], and at the end that no .lock file is left behind. A data-driven test should place an old empty lock, an empty folder, and a folder containing a file at the lock path. The first two must not stop the save. The third must fail with a reason that names the lock.